When a stock count leaves a remainder with no size, the adjustment is always booked to the session's own store. If that store is the one where orders wait, it does not count toward stock, so the correction never reaches the counted stock. The remainder should land in a store that counts.

In RettificaGiacenze, the per-cell differences are booked first. Any leftover `resto` becomes one extra movement whose `PuntoV` and `OrigPV` are both set to `sessione().SiglaPV`. That works for an ordinary shop. But when the session runs at the orders warehouse (`MagazzinoOrdini`), that store is probably excluded from stock as judged by `ContaNellaGiacenza`. The remainder then goes into a column the count itself ignores, so the totals never reconcile.

I keep the session store whenever `ContaNellaGiacenza` accepts it, so ordinary shops behave exactly as today. Otherwise I walk the warehouses from 0 to `UltimoMagazzino` and take the first `Sigla` that counts. This is deterministic and reuses the same test the stock figures rely on. I prefer that to hard-coding a fallback store.

If no warehouse counts, the helper returns an empty string. The movement would then carry an empty store code, and I still need to check how `MuoviMerce` handles that.

A test should cover two sessions. In the first, the session store is the orders warehouse, and the remainder must land in the first counting warehouse. In the second, the session store is ordinary, and the remainder must stay there.